The floating "add goods" panel on the goods sheet can end up partly or wholly outside the sheet when the main window is made smaller. This happens after the user has placed it near the bottom-right corner. Only part of the panel can then be seen or reached. When the window shrinks, a visible panel should stay inside the sheet. A hidden panel should be left where it is.

As I understand it, PanelAddGoods is a child of PanelGoodsSheet. Its position is set only when it is moved, so it does not follow resizes. If the sheet shrinks under a panel sitting near the right or bottom edge, the panel's right or bottom edge now lies past the sheet's edge. The fix belongs on the sheet's resize. When the sheet changes size and the panel is visible, I clamp the panel's position so that it fits, pushing it left and up just enough that its far edge meets the sheet's far edge. I do not recenter it or reset it to a default spot, because that would throw away where the user put it. The clamp should probably also keep the position from going below zero when the sheet is smaller than the panel. A hidden panel should not be touched, since it may be placed deliberately before it is shown.

The test should enlarge the window to 1400×900 and place the panel 5 pixels in from the bottom-right corner. It then shrinks the window to 900×600. The panel's right edge must then equal the sheet's width and its bottom edge the sheet's height exactly, which pins down the "just enough" clamp. A second case hides the panel, moves it to (700, 400), resizes the window to 950×620, and checks that the position is unchanged.